The calendar window and its target table name ledger boxes by strings such as "Edit2", and pick the target by a bare integer from 1 to 8. A misspelled box name or a wrong number still compiles and only fails quietly at run time, when the calendar writes nowhere or empties nothing. Box references and calendar targets should be checked at compile time and read by meaning, such as reception date or pass date. The numbering the office already uses must stay the same.

Today CalendarWindow keeps its target as an int, and only a comment says what each of 1 through 8 means. Each CalendarTargetDef refers to boxes by QString: the writes, the clears and the needsFilled gate, where an empty string stands for "no prerequisite". In dayClicked, if needsFilled is non-empty and that box is empty, the user is told to enter the inspection date first and nothing is written. With strings, a typo in a box name just looks up nothing. With the int, a wrong number leaves the calendar writing nothing.

I'll switch these to the typed Box from EntryBoxes.h and add a scoped CalendarTarget enum. Its values are pinned to the current numbers, with None = 0 as the default. I'm keeping the explicit values because the office numbers the targets this way, and keeping them avoids reshuffling anything that maps to them. needsFilled becomes std::optional<Box>, so "no prerequisite" is an absent value and no longer an empty string. The check in dayClicked then tests whether the optional holds a value before it reads the box. BoxText.box becomes Box too. I'm not using a plain unscoped enum because it would still convert silently to int.

The callers have to follow. The target table should spell each entry as T::ReceptionDate and so on. The field bindings that open the calendar take a Box and a CalendarTarget. The picker and keypad helpers get the same typed treatment for their boxes and modes. The test helper still takes names as strings, so it needs a name-to-Box lookup that asserts when a name is unknown. Tests should confirm a few things. A click with no target, or CalendarTarget::None, writes nothing. The pass date is still refused while Edit4 is empty. Each target still writes and clears the same boxes as before.